The send run's pane and log don't cover stations that can check a stored file by hash. When a file is checked, they only ever say "已核对" or "已用 SIZE 核对". A hash mismatch has no cause text of its own, and neither does a server that cannot report a hash. A station where some files were stored but not delivered has no summary cause either. The run log note also leaves out the temporary ".part" name when one was used. On top of that, English messages coming from the network and FTP layers reach the Chinese UI untranslated. The pane should name the check used, explain each failure, and speak the reader's language.

Today the run texts know only two kinds of outcome for a stored file. fileStoredLine looks at whether the Verification is NotChecked and picks between "未核对（服务器不支持 SIZE）" and "已核对". fileNote does the same and says "已用 SIZE 核对". A hash check would therefore be reported as a SIZE check. The note also gives no hint that the file sat under a temporary name. For a failed check there is no note at all, and the only causes on offer are sizeMismatchCause and sizeUnknownCause.

The caller's side probably reshapes as well. A VerifyError should no longer abort the whole station. Each file failure should get its own line and cause, the run should count the undelivered files, and the station should then fail as a whole. That calls for hashMismatchCause and hashUnknownCause, worded like the size ones but naming the algorithm. It also calls for undeliveredCause, taking a file count and saying "%1 个文件未送达". The algorithm comes in as a QByteArray, so I read it with QString::fromLatin1. The names are ASCII tokens such as SHA-256.

For fileStoredLine I'll swap the ternary for a switch over the three Verification values. Hash shows "，已核对（%1）" with the algorithm name. A switch also keeps the compiler honest if another value is added later. fileNote and a new failedCheckNote share one bracketed format, so I'll put that in a local noteText helper. It takes the check phrase and an optional temp name, and appends "，临时名 %1" only when the temp name is non-empty. A small checkName helper gives "SIZE" or the hash name. Adding the new parameters at the end with empty defaults in the header lets existing callers keep compiling unchanged. One edge case: failedCheckNote with Verification::NotChecked would still say SIZE. The header documents that `check` is Size or Hash, so I'll leave it at that.

The language issue is separate but touches the same texts. Socket and FTP errors carry English text such as "Not Connected" or "Connection to … failed: …". These reach the pane through causeLine, through the Other branch of failureReason, and through modeFallbackLine. I'd rather translate at those three exits, using a nettexts::translated helper from a new NetTexts header, than make the lower layers depend on QCoreApplication translation contexts. The lower layers stay plain English, and the UI decides. What a server actually sent must come through as it arrived. The translator presumably matches known patterns and replaces only the fixed parts, but I still need to check that it leaves a bare server reply intact.

The causeLine wrapping applies to every cause, including the ones already translated here. So translated must pass through text it doesn't recognise without changing it. Otherwise Chinese causes could be mangled. That needs a look in the helper itself.

For tests, the English-language test's runTexts list should cover the new entry points: a Hash stored line, a Hash note with a temp name, a failed-check note, both hash causes and the undelivered cause. That way none of them leaks Chinese into the English UI, and the translation files must carry every new message. A separate test should pin down specific translations: a non-FTP greeting, "Not Connected", a connection failure carrying a port, and a passive-address parse failure. In the Chinese UI each of these should come out indented and in Chinese, with the server's own reply left verbatim.